The image bundle code in the disk tools still works on Qt types: paths and names as QString, file access through QFile, QDir and QFileInfo, and error text from the old POSIX error helper. The surrounding disk-tool code is moving to plain standard C++, so this file should do the same. Opening a bundle, reading and validating its metadata, writing metadata, and reporting errors should keep their current behaviour and messages. The file should then depend only on the standard library and the project's own helpers, with no Qt.

`ImageBundle::open` works in a fixed order today. It checks the given path with `lstat`, through `kindOf` and `requireRealDirectory`, and rejects anything that is not a real directory. It canonicalises the path with `QFileInfo::canonicalFilePath`, and an empty result becomes an ENOENT failure. It checks the cipher folder the same way, then requires the metadata file to be a regular file. It opens that file with QFile and reads at most `maximumMetadataBytes` (64 KiB). It parses the bytes as a property list and insists on a non-empty `volume-name` and a `capacity-bytes` integer. `writeMetadata` builds the dictionary and hands the XML to `AtomicFile::write` with mode 0600. `holdsMetadata`, `cipherDirectory` and `lock` are thin path helpers. The `lstat` calls convert their paths with `QFile::encodeName`, and joined paths are built with QDir.

The neighbouring files are dropping Qt the same way and now use the project's path-joining and canonicalising helper, a bounded file reader, and `posixCategory()` for errno text. I'll use those same pieces here rather than reach for `std::filesystem` or hand-rolled `open`/`read` loops. That keeps canonicalisation and joining identical across the tool, and keeps the "empty means failure" convention that `open` already relies on. The size constant becomes a `std::size_t` and the format number a `std::uint64_t`. The `std::system_error` handlers lose their `QString::fromStdString` wrappers, since `ToolFailure` must now take a `std::string`, as the other files' use of it suggests.

With `std::string` there is no local-8-bit encoding step. Bytes go straight to `lstat`, which is what a Linux path is anyway, so names that are not valid UTF-8 should no longer be at the mercy of the locale. The read path changes shape a little. Before, a failed open and a bad parse were separate checks that both led to `unreadableMetadata`. Now a missing read result just yields no tree, and it lands in the same place. One thing to confirm is how the bounded reader treats a file larger than the cap. QFile's `read` simply truncated, which then made the parse fail. If the reader returns nothing instead, the outcome for the user is the same error message, but I want to know which path it takes.

Other changes follow from this. `ImageBundle.h` has to switch its signatures and members to `std::string` and `std::uint64_t`. Every caller of `open`, `writeMetadata`, `holdsMetadata`, `volumeName` and `cipherDirectory` has to follow. `PropertyListTree` probably needs to accept and return standard strings for `parse`, `string`, `unsignedInteger` and `newString`, and that needs a look. `FolderLock` must accept a `std::string` path. I also want to check that `posixCategory().message` gives the same wording the old `posixErrorText` did, so user-facing messages stay unchanged.

Edge cases stay put. A symlinked bundle is still refused by `lstat` before canonicalisation, and a symlinked cipher folder is refused by `lstat` after it. A metadata entry that is a directory or a symlink is still refused before any read. An empty volume name or a missing capacity is still "ilegíveis ou incompletos". Errors in `open` still name the path the user gave, not the canonical one, except the cipher folder check, which names the folder under the canonical path; `lock` reports the canonical bundle path and `writeMetadata` the metadata path it built.

Tests should pin these down:
- a round trip of `writeMetadata` followed by `open`, giving back the same name and capacity;
- refusal of a bundle that is a symlink, and of a cipher folder that is missing;
- a metadata file that is a directory, garbage, over 64 KiB, or missing a key;
- a bundle path that must be canonicalised;
- `holdsMetadata` true only for a regular file;
- error strings that begin with the path and carry the errno text.